When a user saves report criteria with dates pinned, a layout question that was left at a relative date answer (for example "end of previous month") is saved as that word and not as a day. On a later run it resolves against the new date, so a set saved as "November closing" drifts to January. Pinned sets should keep the actual day the relative answer stood for at save time. Unpinned sets should still follow the clock.

StoredCriteria wraps the criteria with a version and a pinnedDates flag. When pinDates is false it runs them through relative(), so dates move with today. When it is true it stores the criteria object untouched. That is fine for ordinary date fields. But the answers to layout questions live under "layoutParams", and one of them can be a relative date word such as "endOfPreviousMonth". The untouched object keeps that word, and loading the set later re-resolves it against the new today. Pinning has no effect on those answers.

My plan is a small helper in the anonymous namespace. It copies "layoutParams", and for each string value found in RelativeDateWords() it puts in ResolveDate(word, today) as an ISO date. It then writes the copy back only when it is non-empty, so criteria without layout answers stay unchanged. Non-string answers and strings that are not relative words are left alone. The unpinned path stays on relative() as before. This needs the LayoutAsk header. I am not sure the loading side already accepts an ISO string for a date question; that still needs a look. The test runs the position report at 30/11/2026 and saves one set relative and one pinned. It then reopens with today set to 3 Feb 2027 and expects 31/01/2027 for the relative set and 30/11/2026 for the pinned one.